The setup dialog has two modes, and "Parameter > Versuch" shows only the test tab. On confirm it still checks the machine tabs' fields, such as the message time, the measuring ranges and the gains. A field the user cannot see can then block closing. The test-parameter mode should check only its own tab.

Also, when the dialog opens in one mode after the other, it keeps the previous mode's size. Each showing should take the size of its own tabs and fit a 1024 x 768 screen.

FormCloseQuery reads the form and calls CheckSetupForm(form, parameters_.TestType). That runs every step of CheckSetupDialog and then the whole-number conversions for gains, points and increments. In kTestParameterMode the machine tabs are hidden, so their texts are whatever is stored in the record. A stored out-of-range value, or a transverse limit of 0 on a machine without that gauge, fails on a field the user cannot reach. I'd rather not hide or disable those fields, because that would still run their checks. Instead I pass a scope, TestTabOnly in this mode and Machine otherwise, down through CheckSetupForm. In the test scope the message time, ranges and conversion checks are skipped. The break-drop and Rmin checks still run, and so do the stage steps. The stage bounds then follow the stored nominal values.

For sizing, showEvent calls FormShow, which changes which tabs are visible, but the window keeps its old geometry. After FormShow I activate the layout, if there is one, and resize to sizeHint. A test should open the modes in turn: machine, then test, then machine. It should check that the test mode size equals sizeHint, that the stage unit box shows its longest unit whole, and that each size fits within 1024 wide and 768 minus 100 high.